The sources no longer match the project's formatting style. Several files have lines past the column limit, calls wrapped in hand-picked places, a one-line loop body that runs far too long, and an include list that is out of alphabetical order. The benchmark driver that times our commands against shell equivalents is one of the worst cases. The whole tree should be brought into line with the formatter's output so that a format check is clean. This keeps future reviews from mixing real changes with reflowed lines. No behaviour should change anywhere.

The benchmark driver sets up a pristine database and an exchange file. For each measurement (pick, delete, sort, listing, locate) it times one of our commands through `timeCommand` and `press`, and times a shell counterpart through `timeShell`: `shuf -n`, `cp` plus `sync`, `LC_ALL=C sort -s -t, -k1,1`, `cat listing.txt`. It then prints the two figures side by side. The logic is fine. The layout is not. `expectMessage` has its loop body on the same line as the `for`, which runs well past the limit. Two `if (!….ours.empty()) print(...)` statements sit on single long lines. Elsewhere, long string concatenations and `push_back(timeCommand(...))` calls are broken at points that do not match what the formatter would choose.

I think the cause is simply drift. Code was written or edited by hand and never passed through the formatter afterwards. The same pattern shows up in other files. A `QStringLiteral` with a split literal is wrapped differently from the formatter's choice. A `QVERIFY` and an `EXPECT_EQ` are split where they need not be. A trivial `accepted()` body spans three lines although it fits on one. A `clearPending` loop is too long. `ui/busycursor.h` is included before `ui/activationtracker.h`.

I could fix only the lines that exceed the limit by hand, or raise the limit. Neither helps much. Hand edits would leave the other wrapping choices inconsistent, and the next person to run the formatter would produce a noisy, unrelated reformat in the middle of a real change. Raising the limit only hides the drift. So I'll run the formatter across the tree with the project's existing style settings and accept its output as-is. That includes joining short bodies like `accepted()` back onto one line, breaking `push_back(` before its argument when the lambda call fits on the next line, and sorting the include block.

The main thing to watch is that nothing changes meaning. Most of these edits are string concatenations that build shell commands, so I need the tokens and their order to stay exactly the same. In `freshDatabase`, the `quoted(exchange)` piece only moves between lines, and `" > /dev/null"` stays where it is. In the pick loop, the `shuf` command keeps `" > "` before `quoted(scratch)`. The split literal in the cancelled-pick message has to stay as two adjacent literals with the same space at the join. The `found =` assignment that chains `findChild`, `model()` and `rowCount()` is the same expression on fewer lines.

The include reordering is the one change that is more than whitespace. If `ui/activationtracker.h` quietly depended on something that `busycursor.h` pulled in first, the sorted order would break the build. That file probably includes what it needs, but a compile will settle it. Apart from that, no other code needs to change. If the build or CI does not already run a format check, adding one is worth considering so this does not drift again, though that is a separate decision.

For verification I want three things. First, a clean build. Second, the existing unit and UI tests passing unchanged, including the random-pick failure test and the history check. Third, a second formatter run over the tree producing no further edits, which shows the output is stable. Running the benchmark once with a small run count is also a cheap way to confirm that the expected messages ("Results have been obtained.", "Record has been deleted!", "Database has been alphabetized!") still appear and that the shell commands still execute.